The picker test source does not match the project's current formatting style. The named lambdas in the table of ways to leave the year picker without choosing sit on the same line as their names. The file should format cleanly so formatting noise does not hide real changes.

In NothingChosenWithoutASelectionOrOnCancel, the table `ways` pairs a label with a lambda that drives `tamo::TFormImpY`. Each lambda opens on the same line as its label, for example "Enter without a row" and "Esc". Its body is indented relative to that brace. The formatter, probably clang-format with the project's current settings, wants the label alone on the first line and the lambda starting on the next line, lined up under it. The lambda bodies already sit at the indentation that layout gives, so only where the lambda begins needs to move. I am not changing any content.

This is layout only. Both lambdas keep their calls: `ui::testing::key` with `VK_RETURN`, the `EXPECT_EQ` on `modalResult()` against `mrNone`, `PositionSelect(1)`, and the Escape key. The same reflow of long initializers and expressions applies in the neighbouring sources, so the whole set should be formatted in one pass. No new test is needed. The existing test should still pass unchanged and show that nothing is chosen without a selection or on cancel.